The engine-transit test takes its station longitude from an independent longitude call, not from the track it checks. Once the engine ephemeris gets its longitude and rate from a different computation, targets ±1e-6° from the station may miss the real turning point. The test should probe the track's own station longitude.

The ephemeris built by EfemerydaSilnika is moving away from central differences of obliczenia::DlugoscCiala over a half-step of 1e-3. It will take both the longitude and its rate from a single apparent-motion result instead. The test ZgodneZPrzeglademCoMinute builds the track from EfemerydaSilnika(false), so no ΔT is added and the time passed in is the MJD itself. It still computes srodek with DlugoscCiala at the first station's moment, or at the middle of the interval when there are no stations, as for planet 2. If the new longitude differs from DlugoscCiala by even a tiny amount, the targets spaced 1e-6° either side of srodek may no longer straddle the station. The test would then compare against a point the track never quite reaches.

I will read srodek from the track itself through p.Ruch(...).Dlug. That method probably returns the interpolated motion state. Reading from it keeps the probe exactly at the station's own extremum, whatever ephemeris feeds the track. I keep the choice of moment, first station or midpoint, unchanged. The 0 and 359.999 targets stay as well. The test should still pin down that stations are absent only for planet 2, and that transits agree with the minute-by-minute scan near the station.